The BoardLink tests define their own private fake serial port, which duplicates the shared test fake used by other tests. The two copies have already drifted apart. The private one reports "Broken pipe" on a failed write, queues incoming bytes itself, and reports queued output bytes. The shared one lacks those abilities. The BoardLink tests should use the shared fake, with no loss in what they can check, so that there is one fake serial port to maintain.

The BoardLink test file declares a local FakeSerial subclass of SerialControl. It has present and opened lists, a writes list, a public incoming buffer, failWrites, a queued count behind queuedBytes, and unplug, which emits lost. It hardcodes "Broken pipe" as the write error. The shared qvtest::FakeSerial also records write times against a clock and has a receive helper. However, it keeps incoming bytes in a private m_incoming, does not override queuedBytes, and always reports "Input/output error" when a write fails.

I don't want to fork behaviour again, so I'll widen the shared fake instead of keeping two copies. Making incoming public and adding a public queued count exposes what the BoardLink tests poke directly. A configurable writeFailure string, defaulting to the existing "Input/output error", means current users of the shared fake see no change. writeErrorClosesTheLink can then set writeFailure to "Broken pipe" and keep checking the same message. The tests reach the port through Rig as r.port, so the Rig member type has to become the shared fake. I still need to check that every helper the BoardLink tests call, such as unplug and present, exists in the shared fake with the same meaning. I also need to check that its clock pointer being null is handled, since the write path already falls back to 0 when no clock is set.